Now that every written file (page image, section PDF and others) reports success or failure the same way, the Qt window ignores those reports. A file that could not be written, or was not made, never stays in sight. A page whose image failed is shown only through its page line. The window should keep each such output failure in sight, once, in the shared wording.

QtUi::notify keeps moved-aside folders in sight and sends PageSettled to notePage, but a `[](const auto&) {}` catch-all swallows everything else. That includes OutputFailed and OutputNotMade, which now carry PDF and image failures. notePage keeps a page in sight when it has failed tiles or an empty image. It uses message::pageProblem, or a failed/total tile count if that is empty. Once image-write failures arrive as OutputFailed, keeping them through notePage would tell the same page twice and in a different form from the status line. I'll keep OutputFailed and OutputNotMade in sight with message::outputFailed and message::outputNotMade, which StatusLine uses too. notePage will then react only to failed tiles. ConsoleUi likewise drops the page line after an image failure has been told.

I'm replacing the catch-all with an explicit IgnoreKinds list, as FakeUi, StatusLine and JobTally do. That way a future event kind can't be dropped silently. Every kind the window doesn't show has to be named in the list. With the tile-count fallback gone, I need to confirm pageProblem never returns empty when failedTiles is above zero, or the text would read "（）". Tests should check two things. An OutputFailed for a section PDF or page image is kept in sight. A page whose image failed but whose tiles are all whole is kept in sight once, not also by notePage.